The test files and sources are wrapped at a fairly narrow width. Many data-driven test rows, where a row name is followed by a long string of labelled values, get split across two lines, and some short calls and expressions are broken up for no clear reason. That makes the test tables hard to scan as tables and makes the layout uneven from one row to the next. I want the code laid out at a wider line width, consistently across the project, so that each test row reads on one line where it reasonably can. Behaviour and test data must stay exactly the same.

Today the test data functions, such as findHit_passesAndTieBreaks_data and the lockToAxis sample table, mix one-line rows with rows where QTest::newRow and its label string sit on separate lines. The only reason a row wraps is its length. A long row such as "connector 24 px away beats box 3 px away" lands on two lines, while its neighbours stay on one. The same pressure breaks a range-for over split("/") pieces, the StraightRun::lockToAxis call, and the one-statement body of toConnectorFrame_addsHalfTheOriginInX across several lines.

The cause is probably the formatter's column limit rather than anything hand-written. The same wrapping pattern shows up elsewhere: string concatenations in borderStyle, the TextObject constructor's parameter list, and QStringLiteral(...).arg chains in setObjColor. Given that, the fix belongs in the formatting settings, followed by running the formatter over the tree. I could join these lines by hand in this one test file, but the next format run would split them again, and the other files would stay inconsistent. So I raise the limit once and reformat everything it touches, this file and the other sources and tests together.

Not everything collapses to a single line. Rows still longer than the new width keep a break, some of them in a different place. The lockToAxis call now keeps its first arguments on the declaration line and carries the rest onto one continuation. The ternary in tellDidNotFit instead moves to its own line after the '='. In another test file, a braced list of QPoints still wraps, just later. Short function bodies like toConnectorFrame_addsHalfTheOriginInX now fit on one line with their braces. That is acceptable, and probably follows from the formatter allowing short functions on one line once they fit. I do not hand-tune any of these results. Whatever the formatter produces is what stays, so later runs are stable.

The main risk is in the string literals. These test rows are parsed by Labels and pair(). A label such as "boxes=none connectors=300,300/305,300 probe=303,300" must come through byte for byte, including the spaces that separate keys. The formatter only moves tokens and the whitespace between them, and it does not join literals, though it can split one that runs past the limit. Still, I want to confirm that no adjacent-literal concatenation appears or disappears. The multi-line raw-ish rows in the ASCII-art parsing test, which build strings from several pieces, deserve the same check.

Nothing else has to change functionally. No identifiers, signatures or logic move. The CI format check, if the project has one, probably needs to pick up the new setting so that it does not flag the reformatted files. I should also make sure every source file is reformatted in the same pass. Otherwise the next contributor who runs the formatter on an untouched file will produce an unrelated noisy diff.

For testing, no new test cases are needed. The existing data-driven tests should pass unchanged, with the same row names, since QTest reports rows by those names. That is the real confirmation that the data strings survived. I would also run the formatter a second time and expect no further changes, which pins down that the layout is stable under the new setting.